The POST /api/check endpoint needs to run its work the way uploads are checked: on the check pool, in a private scratch folder that starts empty and is left empty. Otherwise a check can see or leave behind another request's leftovers.

The Receiver already owns a check pool, pool_, and a per-worker scratch folder in folders_. pool_.Run hands its callback a worker index, and that index picks the folder. Right now only the upload path uses this setup, and I probably need to look at how CheckAndStore and its callers clean up. The new check endpoint needs the same isolation without copying Receive's logic, so I'm adding a public OnPool that takes a callback and passes it the worker's folder. Passing a callback is better than exposing the pool and the folders directly, because then only Receiver decides which folder a worker gets and how it is emptied.

To empty the folder, I iterate its entries and call remove_all on each one. This keeps the folder itself in place. I empty it before the work runs, in case an earlier job left files behind, and again afterwards. If the work throws, I empty the folder and rethrow, so callers still see the original exception. The header also needs functional, and the check handler needs limits() so it can read the configured bounds.

A test should pin down three things. The work receives an empty folder even when stale files are present. The folder is empty again after the call returns. After an exception, the same exception reaches the caller and the folder is still left empty.